Once a user logs in and reaches the month view, the diary has no reminders. Nothing appears at startup when something is due, the month view's "Reminders" and alerts-list actions do nothing, and there is no tray icon or daily notification. These windows and the tray should exist for the whole logged-in session, so that users actually see their reminders and stopped alerts. The tray must also go away cleanly when the program exits.

Right now openMonthView builds the month view, wires up its account-window request, the FMEO verifier and the day highlights, then hides the login and shows the month view. The month view already emits startupRemindersRequested, remindersRequested and alertsListRequested, but nothing listens. I want a small helper, openReminderWindows, called after the highlights are installed and before showAndStart. That way the connections exist before the month view starts up and can ask for startup reminders. The helper creates frmReminders parented to the month view, connects the startup signal to showIfDue and the explicit request to showReminders. It creates frmAlerts for the alerts list, and creates a ReminderTray owned by the app object whose remindersRequested also opens the reminders window, then starts it.

The two windows are children of the month view, so they are destroyed with it. The tray is a child of the app, not the month view, so closing or deleting the month view would leave the icon behind. That is why ExitProgram deletes it explicitly right after closeAll. Holding it in a QPointer makes that deletion harmless if it is already gone. The header needs the new includes and members. A test should check that exiting removes the tray, and that a startup request only shows the window when something is due.